The stylist sign-in on the sales window does not hold up when a code goes wrong. Keying a code that isn't on file empties the box while the previous stylist's name stays beside it, so the next receipt asks for a stylist again. A partial code ("12"), one worth nothing ("0000") or letters stay in the box and count as signed in. A receipt that asked for a stylist also keeps waiting after its keypad closes, then fires on some later, unrelated sign-in. Only a whole, known code should change who is signed in. Anything else should leave the sign-in as it was.

Today the box text is the only record of the sign-in. txtWaiter_Click empties the box, and the keypad writes into it. txtWaiter_Change returns early when the text is shorter than four characters or is worth less than 1, so "12", "0000" or "abcd" are left standing. When the lookup finds no row, it sets the box to an empty string and shows "ID not found". PrintReceipt and cmdTenerRec_Click treat a non-empty box as "a stylist is present". lblID's caption is never touched on failure. The name and the box therefore drift apart: Ines can stay on the label with an empty box, and a junk code can sit in the box with nobody found behind it.

The cause is that the box does two jobs. It is the entry field the keypad types into, and it is also the state that says who is signed in. The obvious fix would be to stop clearing the box on a miss, but that does not help. The click already empties the box before the keypad opens, and partial entries would still count. Instead I want to record the signed-in code separately. lblID's Tag fits, because it sits next to the caption that already names the stylist. It is set only when a lookup finds the code. A signedIn() helper checks whether the Tag is non-empty, and PrintReceipt and cmdTenerRec_Click use it instead of the box text.

The box then becomes a view of that state. ShowSignIn writes lblID.Tag into it: the code, masked, or nothing. That write fires txtWaiter_Change again, so I need a showingSignIn_ flag to skip the lookup while it runs. In txtWaiter_Change, an empty text means the box was emptied for entry, so it returns and the sign-in stands meanwhile. A short or worthless code calls ShowSignIn. A miss calls ShowSignIn instead of clearing the box, then closes the keypad and shows the message.

Next is the waiting receipt. Once ShowKeypad returns, and if the window is still loaded, txtWaiter_Click calls ShowSignIn so that a keypad closed with nothing found restores the box. It also clears txtWaiter's Tag, so a receipt that was waiting for that keypad no longer waits and a later sign-in only signs in. On the found path the tag is already cleared before the receipt runs, so clearing it again is harmless. Because the click just emptied the box, this restore step is needed even when the clerk presses Enter on an empty keypad.

For edge cases, a first sign-in with nothing before it leaves the box empty, the label blank and the receipt asking again. With Ines signed in, a failed or partial code leaves "3456" and "Ines" in place, and the receipt is stored under Ines. Leading zeros keep exact matching: "0123" is still not "123". The window's header comment should document lblID.Tag and say the receipt waits for the stylist's keypad specifically.

The tests need these updates. The exact-lookup table now expects the signed-in code after a miss, not "" or the typed text. The keypad test expects "3456" after a closed "0000" entry and after "9999". The receipt test that relied on a miss keeping the wait loses that part. New cases should cover "12E", "0000E", "E" and "9999", each with and without a prior sign-in. They should pin down the box, the label, and whether a header is stored and under which ID. A further test should check that a keypad closed without a sign-in ends the waiting receipt, so that a later sign-in stores nothing until the clerk presses print.